When the editor writes changed fields into a ROM image, the header's checksum and complement words are left alone. A file whose checksum was correct becomes wrong after a save. Saves should keep a correct checksum correct, and should leave alone a checksum that was already wrong.

RomImage reads the file a page at a time through loadPage and readFile, and readFile fetches bytes one at a time. Nothing hands out the whole file in one piece. To check whether the stored checksum matches, and to work out the new words, the write path needs every byte once. Going through the page cache for a whole image would be slow. Instead I add a fileBytes method that reads from offset 0 for size_ bytes straight from fd_. It returns an empty array if the file is not open or status_ is already bad. If readAt fails, it records the error with fail(FileAction::Read, error) so the problem shows up the same way other reads do.

On the caller side, I sum the file once and then adjust that sum by the weight of each changed byte. I skip the adjustment if the header is missing, if the header kind differs from rom.header(), or if the checksum is already wrong. A test should show that a save keeps a valid checksum valid and leaves an invalid one untouched.